While an index is being built from the dialog's timer, a short read shows message boxes. Their loops keep the timer ticking, so another build slice starts inside the one already running and reads the same records twice. A tick that arrives then should simply wait for the running slice to finish.

Today IndexBuild::advance only refuses to run once m_finished is set. Inside the slice's loop, a short read falls back to reading the record by itself, and that path shows message boxes. Those boxes run their own event loops, so the dialog's timer keeps firing and calls advance again. The nested call starts at the same m_next_record, moves it forward, and can even call enter_all. The outer slice then continues with state that changed underneath it. I can't rule out a cross-thread race here; this is re-entrancy on one thread. The fix I want is a plain flag, m_advancing, set when advance starts and cleared when it ends. A call made while the flag is set returns 0 steps, the same answer it gives once the build is finished. Past the early check, the function has only the one exit at its end, so nothing can leave the flag set. I'll add the new member and update the comment in the header.

The test sends each message to a sink that calls advance(100) again, arms a read fault so the first slice hits a short read, and then checks these things. The nested call returns 0. The outer slice still reports 6 steps, which is 99 records keyed at a step every 15. After run_to_end, records 2 through 300 can be found by number and record 1, the one with the fault, cannot.